The end-to-end tests count error reports in the tool's output by counting newlines. That assumes one line per error. A Windows system message can itself span two lines, so the tests break or mislead. I want each error counted once, however many lines its text takes.

Today the tests in this file check the number of reported errors with std::count over '\n'. In the UTF-16 and read-only cases they expect exactly one line. That only holds while every system message fits on one line. Some Win32 messages carry an embedded line break, and then the count is wrong even though the tool behaves correctly. What marks one error is its suffix: the failed operation's name and a code, such as "(CreateFile) (5)". I would rather count those suffixes than strip or join newlines. Normalising line breaks would still miscount if a message carried extra text.

So I'm adding a count_errors helper to the shared e2e header. It uses a regex for a parenthesised identifier followed by a parenthesised, possibly negative, integer. I'm replacing the newline counts here and in the walk-tree and command-line tests. The read-only test counts only the text after the leading change line, so that line never counts. The tests should still expect the same totals, 1 here, and they should stay stable when a message wraps.